The S7P packet code is meant to be a file format module, but today it also opens, writes, flushes and closes recording files, sends datagrams, runs stopwatches, shows warnings, asks for file names and formats the "Recording to …" status line. So it pulls in engine, beamforming and POSIX headers, and the packet layout cannot be built or tested without them. I want this module to do only one thing: build the S7P header and packet bytes from the sonar state. Recording and sending should behave exactly as they do now, and the packet bytes must not change.

The file does two jobs today. BuildS7pPacket and PutCommonHeader lay out the header fields: U16Within, RoundedU16, EncodeHeading, the speed, beam spacing, sound velocity and range offset clamps, and the lag span. Around them sit SendS7p, WriteS7pToFile, Open/Close/RecordToS7pFile and the shared output-file machinery. That machinery includes OpenOutputFile with its extension and free-space checks, WriteToOutputFile with WriteAll cutting back a failed write with ftruncate, StartWriteback calling sync_file_range every 8 MB, CloseOutputFile with fsync, and FormatFileStatusLine shortening the path against the 497-pixel band. All of this forces includes of fcntl/unistd, engine/recorder, engine/udp_output, engine/free_space and three beamforming headers into a format file. The BMP writer has the same mix of encoding and file I/O, and RunPingOutputs calls these entry points directly.

I plan to strip everything but encoding from this file. The header loses its dialog strings, the send/write/open/close declarations and the output-file API, and it points readers to engine/outputs/s7p.h. The engine side then owns I/O. RunPingOutputs stops hard-coding the S7P/S7B/XTF sequence and walks a table of ping outputs. I could leave the file helpers here and just move the includes, but S7B shares them, so they belong with the engine outputs and not in one format. In the same spirit, the BMP writer keeps an EncodeBmpParts that fills headers and pixels, and the opening, writing and choosing of the file moves out.

The remaining dependencies of the encoder need cutting too. TruncatedWithin is a local helper. I move it to core/truncation.h as TruncateClamped, which other encoders can share. It has to keep the exact semantics: NaN gives lo, values at or below lo give lo, values at or above hi give hi, and otherwise the value truncates toward zero. The speed field relies on the INT32 bounds before masking with 0xFF, and the sound velocity field ORs 0x8000 onto a 0x7FFF clamp. FirstPointRecordAngle comes from core/point_record_angle.h instead of beamforming. RollCorrectionApplies I replace with the direct test: profile display type and RollCorrection equal to 1. I still need to check that this matches the helper's body exactly, or points would flip between roll-corrected and not.

The lag span is the delicate one. It is computed today with ProfileEpochLagPings(state), which reaches into ping averaging. I want to read state.points.EpochLagPings instead. That only works if whoever produces the points stores that value before BuildS7pPacket runs, and in every mode, including playback. I need to look at where points are published and make sure the field is set there. Otherwise LagSpan silently becomes zero.

Elsewhere, the moved file code must keep its behaviour. That means one disk-full warning per file through FreeSpaceRefusals, closing the file on a refused or failed write, resetting OutputPingCounter and PreviousOutputPingCounter on open, and lower-casing the chosen name and adding ".S7P" by default. The per-ping order also has to survive the table: the stopwatch and counter increment for profile detection, the S7B counter bump and paced wait, XTF with the counter, and skipping all of it in beam test mode. The silent beams value, 3, must still count and pace pings. The empty datagram at the end of a ping must still go out. RunPingOutputs now only copies the counter after the loop, so those steps must live in the table entries.

Tests should pin the packet bytes for a fixed state before and after, including NaN and out-of-range inputs to each clamped field. They should cover the lag span fed from EpochLagPings, the roll-correction condition at the 15-degree edge, the status line shortening, and the ping counter sequence across S7P-only, S7B and silent-beam settings.